Several sources have drifted from the project's formatting. In one test file, a comment describing the vendor-day fixture runs past the column limit. The files should be brought back into the formatter's shape so formatting checks and diffs stay clean. Behaviour should not change.

The comment above the vendor-day test lists what a day of vendor-shaped feeds contains. One of its lines, ending "rules that name other rules of their block, defanged", is much longer than its neighbours, probably because words were inserted without rewrapping. Other files have the same kind of drift: a test case line that now fits on one line, a keyword table whose column padding no longer matches, and string concatenations broken at odd points. I fix all of these together so the formatter reports nothing.

For the comment, I break the long line after "other rules" and carry "of their block, defanged" onto the next line. I leave the rest of the paragraph alone rather than reflowing all of it, so only these lines change. The wording stays exactly the same. Nothing executable changes in this file, so no test asserts anything new. The check is that the formatter leaves the file untouched and the existing tests still pass.